In the X11 event stream, the wait for the socket to become writable can report a lost connection twice when a read fails. The private routine that handles each raw event also shares the name `Take` with the public lookup that finds a queued event, which invites confusion. Losses should be reported once, and the names should read plainly.

`WaitWritable` polls and, when the socket is only readable, calls `ReadOne` and then `TakeBuffered`. `ReadOne` already calls `on_lost_` when it gets no event and `xcb_connection_has_error` is set. `WaitWritable` then makes the same check on the `false` result and calls `on_lost_` again. Unless `on_lost_` never returns, which still needs a look, the owner hears about one loss twice. The fix is to call `ReadOne()` and leave the judgement to it, rather than moving the check out of `ReadOne`, because `ReadOne` has other callers that rely on it. The `POLLERR`/`POLLHUP` path stays as it is. A test should break the connection while writing is blocked and check that `on_lost_` fires exactly once.

The per-event routine notes the sequence, keeps the event or drops it through `Accept`, and frees it. The backend, meanwhile, calls `events_.Take(predicate, &ev)` to pull a queued event. Both are called `Take`, so I rename the private one `Judge`. That means updating its declaration and comment in the header and the two call sites in `TakeBuffered` and `ReadOne`. Behaviour does not change.